The chart-feed benchmark is not reliable. The runs can take turns in any order, and when the repaint benchmark goes before the chart feed, the charts may never have been fed, so it either paints nothing or fails on a missing manager. The three timed feed and read runs each take only a few long turns, so one busy spell on the machine can land on a single run and skew the comparison the summary prints. The repaint run should always find fed charts, and the three figures should stay fair to each other under noise.

Today BM_RepaintCharts takes charts.manager() and dereferences it right away. It then switches on every enabled chart and paints each one at four places in the log. That works only if an earlier run has already reset and fed the charts through the player frame. Nothing enforces that order. If the runs are shuffled, or only the repaint run is selected, the manager can be null, or chart 1 can have an empty points list, and the run either crashes or times painting empty charts.

The fix I want is to make the repaint run ready its own charts. It should not depend on order, and I do not want to force a fixed benchmark order. If the manager is null or chart(1)->model().points() is empty, I call frame->reset_charts() and then frame->plot_data(), which is the same feeding the other runs do. This happens before the timed loop, so it does not count toward the repaint time. Checking only chart 1 is a shortcut. It rests on feeding filling every chart at once, which I believe is true but should confirm.

For noise, BM_ReadOnly currently uses the default iteration count with 5 repetitions. The two plot runs use 3 iterations with 5 repetitions. I will give all three 2 iterations and 15 repetitions. Many short turns spread a busy spell across all three runs instead of letting it land on one. That keeps the feed and re-feed times comparable to the plain read time. Adding more iterations per repetition would not help, because each sample would just get longer.

Because google benchmark builds the run names from those settings, the strings main() looks up in RealSecondsKeeper must change with them. They become "BM_PlotData/iterations:2/repeats:15/real_time", the same form for BM_PlotDataFirst, and "BM_ReadOnly/iterations:2/repeats:15/real_time", which now carries an iterations part it lacked before. If any name is missed, reporter.figure fails and the summary line silently goes away. So the check is to run the binary with each order and a filter for repaint alone, and confirm the summary prints and charts_painted is not zero.